In the Load dialog, Delete removes the selected saved game at once, with no question asked. A deleted game cannot be recovered, so one stray click loses it. Delete should first ask whether to delete that named game, with No as the default.

Today LoadGameDialog::deleteSelected takes the first selected item, builds its path under the saved-games folder and calls std::remove straight away. On success it refills the list; otherwise it goes to its failure branch. Nothing stands between the click and the loss of the file. I add a host.messageBox question before the removal. It names the file through say() and fillIn ("Delete the saved game %1?"), uses the question icon and YesNoDefaultNo, and returns when the answer is No. Going through the host keeps the question testable, because the test host records messages and answers from its answerYes flag. An empty selection still returns before any question.

The LoadDialogPreviewsAndDeletes test has to pin down both answers. A first click with No leaves three entries and records exactly that one question text. After answerYes is set, the next click deletes as before. The closing check used to expect no messages. Since every Delete click now asks, it becomes a count of 4, one question per click, the declined one included.